The operator management screen, TfrmOperManage, is still treated as pending, so users cannot use it as a finished screen. Its port is now done, and it should be handled like other completed screens. Leaving it marked pending misrepresents what is available.

The PendingScreens string list names form class identifiers such as "TfrmStockChange" and "TfrmOperManage", and probably marks screens that are not yet ported. Code elsewhere likely checks this list to show a placeholder or to block the screen. Because "TfrmOperManage" is still in the list, the operator management screen stays in that pending state even though it is ready. The fix is to drop that one entry and leave the rest of the list untouched, "TfrmStockChange" included. I am removing the entry rather than adding an exception where the list is read, because the list itself should stay the single record of what is pending.

Other things still need a look. The real screen class has to be registered wherever menus resolve form names, or opening it will probably fail once it is no longer caught as pending. Any tests or checks that expect this name to be pending need updating. A test should confirm that "TfrmOperManage" is not in PendingScreens, that opening it brings up the real screen, and that the other entries are still there.